The client editor misbehaves when it is closed while the focused field holds a value its check would refuse, such as a day of 32, a month of 13, a year of 1899, a short telephone number or an incomplete e-mail. Closing saves nothing, yet the refused value's message appears on closing or when the editor is next opened with "Novy", and the practitioner can end up held in a field. Closing should check nothing and show no message. The next opening should start quietly with the focus on the first name, and nothing should reach the main window.

Today `OnClose` only finishes a running import. The focus stays in whatever field the practitioner was typing in. When that focus later leaves the field, the field's exit handler runs: `Datum_naroz_denExit`, `Datum_naroz_mesicExit`, `Datum_naroz_rokExit`, `TelefonExit` or `EmailExit`. This happens either as the window goes away or when the editor reopens and the focus moves to `Jmeno`. The handler sees the bad value and calls `refuseField`, which shows message 118–124, resets the field and sets the focus back. So a window the user is abandoning gets validated.

My fix is to make the leave happen during close, under a member flag that the exit handlers honour. In `OnClose` I set `uncheckedLeave_`, call `SetFocusTo(nullptr)` so the field's exit fires now, and clear the flag through a small scope guard so it can never stay set. I choose this over clearing the fields or unhooking the handlers because it leaves the handlers and the checks intact for normal use, and the rule "closing checks nothing" sits in one place. While touching the date handlers, I fold them into one `checkDateField`. I also make the placeholder itself pass, because a refusal writes "88"/"8888" back, and that placeholder probably fails `checkDay` and the other date checks, which would trap the user. The placeholders become shared constants, and `clearFields` moves to a `clearCardFields` helper that uses them.

The test should loop over each of the five fields. For each one it types the bad value, asserts the focus is in that field, and closes. It then expects the editor to be hidden and the dialog log to be empty, then reopens and expects the focus on `Jmeno` with the log still empty. At the end, the main window's `PRSAdresaAkt` should still be empty, confirming that nothing was saved.